Dragging items onto a folder gives two misleading results. While hovering over a folder the user cannot write to, the drag still offers copy, move or link, and the refusal only comes at the drop. When a dropped item no longer exists, the error message blames the target folder ("Cannot put the items into …") and never names the missing item. Hovering should refuse at once for a folder that cannot take the items, and the report should name the item that was not found.

Right now DragOver always returns whatever DropEffectFor picks from sources_, folder_, the key state and the offered effect. Nothing checks whether the target folder can accept new entries. The drag source keeps showing the last effect it was given, so an unwritable folder looks like a valid target until the drop fails. I'll check in DragOver with faccessat(AT_FDCWD, folder, W_OK, AT_EACCESS) and answer DROPEFFECT_NONE when it fails. AT_EACCESS matters here. Creating the items runs with the effective ids, so a real-uid access check could give the wrong answer. I'm choosing faccessat over reading mode bits from stat because it also covers ACLs and read-only mounts. Doing the check on every DragOver costs one syscall per call, and that is acceptable. DragEnter's own effect choice probably needs a look too.

For the second problem, Drop sends every failure except E_ABORT through one message about folder_. TransferItems has to record which source could not be opened. TTransfer can flag that when OpenItemAt fails, and TransferItems can copy the source path into a new MissingSource field, but only when that failure is the first one. That keeps it consistent with how result.Code is set. Drop then picks the message: the folder text when MissingSource is empty, and otherwise a helper that names the missing path along with SysErrorMessage.

Tests should cover three things. A drop of a gone file must produce a report naming that file's path. Hover over the Trash must still give DROPEFFECT_MOVE, which depends on its files folder being writable. Malformed drops must show DROPEFFECT_NONE while hovering as well as on drop.